After a fetch, the begin time saved for the next query is one second past the newest record. This loses any further records the gateway keeps for that same second. Because the step works on the digits of the time, it also writes impossible times such as "20161208101460" or "20121225170060". The saved begin time should be the newest record's own time, so the next fetch asks again from that second. Records the box already holds should not be added twice. If the fetched records cannot be kept, the begin time should not move.

Today, once a reply is walked, the begin time written to the port's begin-time file is apparently the newest record's time plus one. The expected values in the tests show how that is done: "20161208101500" becomes "20161208101501", but "20161208101459" becomes "20161208101460" and "20121225170059" becomes "20121225170060". So the step is taken on the 14-digit string, not on a real clock time. A seconds field of 60 is not a valid time, and I would rather not depend on how the gateway reads such a query.

The bigger problem is the step itself. The gateway stamps records to the second, and it may hold more records of that second than came back in one reply, or get more of them later. Once we ask from one second later, those records are never fetched again. Storing the newest record's time exactly fixes both problems: it is always a valid time, and the next query covers that second again.

I could instead add one second with real date arithmetic. That would fix the ":60" value but still skip the rest of that second, so I am not doing it. The price of re-asking is overlap. Records of the boundary second come back on the next fetch. The box needs to keep from adding what it already has, and the SMS command-line comment should say so. For the USSD command-line path, the record is listed again on the next fetch, and its comment should say that, along with the reason. Whether every box drops duplicates the same way still needs a look on my side.

The other rules stay the same, and I want their cases kept in the data table. An older record is listed but leaves a newer stored begin time alone. A rest starting with "|E" ends the walk. A failed fetch or a decode error changes neither the list nor the begin time. A reset starts from "00000000000000" and then follows the gateway, which now means the newest time exactly: "20161208101600" after deleting and reloading, not "…101601".

There is a related case in the SMS command line. If the received box file cannot be written, the run today still prints the row and goes on. I want nothing taken in, so the printed table has only its header, the error names recvsms.txt as not writable before the "recv failed" line, and the begin file stays empty. The next fetch then gets those records again. Moving the begin time past records that were never saved would lose them.

The tests should pin exact strings everywhere. In the USSD box tests, the per-row begin time, the second request body RxUssd(2, "20161208101500"), and the stored value after the follow-up fetch ("20161208101600") all need updating. So do the port-change and delete-checked cases ("20161208101700", then "20161208101600"). The same goes for the window-level USSD page tests, the SMS receive walk rows, and the reload case. In the command-line sent-box test, the loose check, which only required a 14-digit value greater than the message time with the same first 12 digits, becomes an exact match with the message time without separators. The save-failure test should assert the empty begin file.